The screenshot tool captures the comparison window at only one size, filling the 1280 by 800 screen. That hides how the window looks when a user restores it or keeps it small. We want captures at a shorter, wide size and at a small size too, so layout problems show up.

Right now the tool opens the comparison window, calls showNormal, resizes it to 1280 by 800 and saves comparison.png. That matches the xvfb screen size given in the header comment, so we only ever see the roomy case. Users who restore the window or shrink it meet a very different layout. Any clipping or crowding there never reaches a screenshot.

The simplest fix reuses the same window. After the full-size save, I resize it to 1024 by 375 and then to 700 by 450, and call Save after each one. Each new file name carries its size so the captures are easy to tell apart. Reopening the window for each size isn't needed, because resize on the already-shown window is enough. This probably relies on Save letting the new size settle before it grabs the window. That's worth checking, so a capture doesn't show the old size. The header comment should list the three sizes. The check is that three distinct PNGs come out with the matching dimensions.